In the dead-reckoning start and maintenance windows, typing "0905" into the hour box does not give 09 h 05. The hour and minute boxes do not move on after two digits, so the clock's minutes can stay behind. Separately, Enter should always press the window's default button. Today a button left focused by an earlier click, such as "Recaler", "Fermer" or "Imprimer", answers Enter instead.

Today toucheBoutons takes the window, looks at its focusWidget, and clicks that button if it is a QPushButton inside the window. Only when no button has the focus does it press the default. frmSoleil does the same by hand in keyPressEvent. So after a click on "Recaler" or "Fermer", a later Enter presses that button instead of the default. I'll have Enter press only the default, drop the window parameter from toucheBoutons, update the callers (DialogueModal, frmHistorique, FenetreSaisieEstime), and route frmSoleil through it with cmdBien and no cancel button. The test should focus txtLatDegres, cmdFermer and cmdImprimer in turn and check that Enter computes each time, the window stays visible, and nothing is printed.

For the hour and minute, frmAjouterSaisi and frmDateHeureEstime already register a digit filter, a threshold of 1 and a next field. The two estime windows register only a length of 2 and nothing else. I'll move that pair into ClavierSaisie::heureMinute. A flag turns the Up and Down moves on or off, because the estime windows don't use them. A test should check that "0905" gives 09|05 with the focus on cboFuseau, and that in "18h30" the letter is dropped.